Several source files no longer match the project's formatter settings. In the journal code, the includes are out of sorted order, some conditions run past the column limit, and a short helper is spread over three lines where the formatter would keep it on one. The journal header, the journal tests, the score-table code and the recorded-run session have the same kind of drift. Running the formatter on any of them gives unrelated whitespace noise in later work. I want these files to come out of the formatter unchanged, with no change at all to how the program behaves.

The journal code works but was hand-laid out. In the include block, dirent.h sits after sys/stat.h instead of in sorted order. Several conditions run on past the column limit: the lstat check in journalsNewestFirst, the lock/write/rename chain in startJournal, the fsync/rename test in finishJournal, and the ftruncate guard in takeNewestJournal. ensureDirectory is a one-statement function broken across three lines, although it fits on one line. None of this is a bug. It only means that the next time anyone formats the file, the result mixes layout churn into a real change.

The fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would probably drift again and might not match the tool's choices. The formatter sorts each include block, keeps a short function body on one line, and breaks long boolean chains after an operator with the continuation indented. I accept its output as it is.

Formatting this file alone would leave the same problem elsewhere, so I run the tool over the related files as well. In the Journal struct in the header, the trailing comments on fd and path get realigned to match the one on broken. In the journal tests, gtest/gtest.h moves below fcntl.h, and a long initializer list in a for loop gets wrapped. In the score-table merge, a long declaration of stored breaks after the equals sign. In the RecordedRun session, the constructor parameters wrap onto a second line and the member initializers go one per line, and a putChar call and a make_unique call get wrapped. Other files may have similar drift and probably deserve the same pass.

The main thing to check is that nothing changes meaning. Moving dirent.h and gtest.h within their blocks should be harmless, since these system and test headers do not depend on each other's order. I still want a build to confirm that. The wrapped conditions keep the same operands in the same order, so short-circuiting is unchanged. For example, rename in startJournal still runs only after the lock and the header write succeed, and ftruncate still runs only when the recording's wholeBytes is less than the text size. The realigned comments are whitespace only.

For testing, the existing journal and recording-format tests should pass untouched. That covers the torn-line cut-off, the move to last-game.rec and the pruning of old journals. The real check is that running the formatter again in dry-run mode over these files reports no differences. Adding that check to whatever gate the project already has would keep the drift from returning.